The GUI's bitmaps no longer give out a raw cairo surface. Their platform bitmap now returns a backend-neutral draw surface. The gallery builds its sample images by painting with cairo directly, so it has stopped compiling. It should work again and still draw its images with cairo, so it needs no image files.

makeBitmap creates a CBitmap, then hands bitmap->getPlatformBitmap()->getSurface() straight to cairo_create. It later calls cairo_surface_mark_dirty on the same surface. Now that getSurface returns an IDrawSurface rather than a cairo_surface_t, neither call type-checks. The X11 platform's present code faces the same problem, and it solves it with cairoSurfaceOf from the cairo backend header. Using that here keeps the painting functions untouched, since they are all written against cairo_t with a scale applied. I could port the gallery to CDrawContext or to lockPixels, but that would mean rewriting every paint routine with no gain.

The gallery is explicitly a cairo demo, so it is reasonable for it to depend on the cairo backend. One edge case: cairoSurfaceOf probably returns null when the active backend is not cairo, which is why present checks for null. Here I assume the cairo backend. Marking the surface dirty afterward is still needed so cairo drops any cached state for those pixels. As a check, the gallery should build and show the same images as before.